The modal-box plumbing (the message request, the presenter hook that tests swap out, and the default Qt box) is tangled into the application module. So is the guarded dispatch of user events. Anything that only wants to show or record a message has to pull in the whole application object and the controls. I want message presentation to stand on its own, and the application header to depend only on what it really uses.

Today the application source owns a static presenter slot. `set_message_presenter` swaps it and returns the previous one. `present_message` calls it, or falls back to a default that prints "title: text" to stderr when there is no `qApp`, and otherwise runs a `QMessageBox` with one OK button and the icon mapped from `MessageIcon`. `MessageRequest`, `MessageIcon` and `MessagePresenter` are declared in application.h, which also includes controls.h and `<functional>`. That is why the test header holding `recorded_messages()` includes application.h just to name `MessageRequest`. `guarded_dispatch` also sits here, catching `std::exception` and anything else and handing it to `Application->ShowException`.

I'm moving the request, icon enum and presenter into their own messages.h with its own source, keeping the default's behaviour exactly as it is. application.cpp includes messages.h for `ShowMessage`. application.h drops the message types and `guarded_dispatch` and includes component.h and form.h in place of controls.h. The test recorder header and the test file that uses it include messages.h directly. `guarded_dispatch` leaves this file. Where it lands and how it still reaches `Application->ShowException` needs a look. So does every file that relied on application.h bringing in controls.h or the message types, since those now need their own includes. Tests should pin down that swapping the presenter returns the previous one, that a recorder sees `ShowMessage` with the application's title and `MessageIcon::None`, and that nothing blocks on a dialog.